The purge run is missing the messages it needs for several situations it is now meant to report. These include finding that the DATA folder or klijenti.dbf is no longer the one the program opened, and meeting a client number the field does not hold as a proper number. Others are a number shared by another live record, the KL_000 folders, a removal cut short, Ctrl+C, and a log line that cannot be written. The toggle also needs to report a record deleted or renumbered while it waited. Each case needs a clear Croatian message so operators understand why nothing, or only part, was deleted.

The Texts builder fills each text through w(...), and it ends with the upgrade-log messages such as table_changed_during_upgrade. The purge and toggle paths are gaining refusals and partial outcomes. Among them: the tree or table is no longer the one opened; a number the reader does not know; a number shared with another live record; KL_000 handled by whether number 0 still has a record; a removal cut short; Ctrl+C ends the run; the log cannot be written. Each needs wording. The header gains the matching std::string members, and the table of expected strings elsewhere must list every new text, since its comment says anything added to Texts must appear there.

Several messages are split into head and tail pieces, for example number_unknown_head and number_unknown_tail, and number_shared_head and number_shared_tail. The caller splices in the stored field bytes or a record number between them, so the fragments carry their own leading colons, spaces and quotes. Building from pieces avoids a format function and keeps the Croatian grammar intact. I pass every text through w() except log_lost, which I assign as a plain literal. That message probably goes somewhere other than the log and must not depend on whatever w() does, since the log is exactly what failed. That choice needs checking against how the caller emits it.

Tests should compare each built text to its entry in the all_texts table, checking diacritics, the escaped quotes in the number_unknown pieces, and the DATA\\klijenti.dbf backslash. Whatever conversion w() applies has to give the same result as the plain strings in that table.